When a note is open and being typed in, and another program changes or deletes the same file on disk, the app has no defined, tested behaviour for that conflict. One side's text could be lost without anyone noticing. The box being edited should never be reloaded under the user. When it saves, the user's text should go into the note. If the file was changed outside, that outside text should be kept in a file beside the note, with one warning naming that file and the day. If the file was deleted outside, the note should simply be written again. This must hold for every save path: focus loss, Ctrl+PageDown navigation, the timer and closing.

Today `NoteWatch::load` reads the note through `GetDataHead`, sized by whether the box has focus, and hands the result to `showNoteHead`. The shown stamp comes from that head. The box remembers only `m_loadedText`, the text it displayed. That tells the box whether the user typed. It does not say what bytes were on disk when the box loaded, so at save time there is nothing to check the file against.

I want the box to remember the exact bytes it loaded or last saved. It gets `m_loadedBytes`, set in `showNote` and by a `markSaved` overload that takes bytes. It is cleared whenever the box is not a real editable copy: the kept-note notice and the preview. A preview or too-large notice then never claims a conflict. The save path can compare the file's current bytes against this. A match means a plain overwrite. A mismatch means the outside text goes to a file beside the note before writing, and a missing file means rewrite with no warning. Reloading the box on a watcher signal is the obvious alternative, and I reject it because it throws away typing and undo steps.

To make this trustworthy I simplify loading. `showNote` gets whole-or-partial reads via `note.complete` and `note.fileSize`, and routes partial ones to a `showPreview` in place of `showNoteHead`. The stamp is taken with `noteStamp` before reading. A change that lands mid-read then shows up as one more change rather than being hidden. The header's include moves from notehead to notestamp accordingly. The save code itself, the kept-file naming and the warning text live elsewhere and still need a careful look.

The test should pin behaviour, not mechanism. Start with "before", type " mine", then change the file outside. Cover a change by rename, a change in place, and a delete. Wait long enough for the watcher to fire, then assert the box still reads "before mine". Then save by each of the four routes and check that the note holds "before mine". In the change cases there should be exactly one `2007-12-06.txt.outside-*` file holding "theirs", and exactly one warning that names that file and the day heading. A delete should leave no kept file and no warning.